The local chart service used by the download tests can already break replies in several ways, but it has no way to make the file records inside a product reply wrong, and no way to make an otherwise valid JSON reply huge. That leaves two things untested. Does the downloader refuse records whose fields or sizes disagree with the real files, or that list files the product lacks? Does it cope with an oversized reply without exhausting memory? The service should be able to inject both faults on request, selectable per path like the other faults.

Today `handle` routes the request and then applies reply-level faults such as `non_json`. It can also swap the body for an HTML error page. `fileRecords` builds one record per catalogue file through `m_catalogue.record`, and the only fault it applies is `unsafe_paths`. Nothing lets a test make a record's fields disagree with the file the service actually serves. Nothing lets it grow a valid reply to a size that would hurt a client buffering it whole.

I add two fault kinds and register them in the fault set's known kinds. `record_fields` runs in `fileRecords` before `unsafe_paths`. For each record whose `file` matches a wildcard (default `*`), it overwrites keys from a `set` object and shifts `size` by `size_delta` when that is non-zero. Afterwards it appends any raw entries from `add`. The wildcard helper in the fault set sits in an anonymous namespace, so it has to become the public static `FaultSet::wildcard`; the header probably needs the declaration too.

`pad_reply` applies only to JSON replies with status 200, before `non_json`. It chops the body back to its last `}` and appends a `padding` string field of `bytes` x's, 65 MiB by default. I keep the reply valid JSON on purpose: the client should fail because of the size, not because parsing fails. The chop assumes the body is an object ending in `}`. An array reply or a body with no brace would be mangled, and that needs checking per route.

Tests should pin down three things. Altered records make the run end in an error that leaves the card no worse than before. A padded reply neither crashes the downloader nor blows up its peak memory. Resume or a second run afterwards ends byte-exact.